The random export/import round-trip test repeats the same block twice: try an import, and if the CLI refuses it, fail with the error text and the document that was refused. Any future change to how refusals are reported has to be made in both places, and the results cannot be declared const. The two imports should share one reporting path while still failing with the error and the offending document.

Today `RandomDocumentsComeBackAsTheyWentIn` declares a mutable vector, imports inside a try, and on `cli::CliError` calls `FAIL()` with `e.text()` and the document. It does this once for the generated document and once for the re-exported `once`. I want a small helper beside `expectClientKept` that takes the document and returns the imported clients, so both call sites become a single const initialisation. The catch is that `FAIL()` returns from the enclosing function, so it only works in functions returning void. A helper that returns a vector cannot use it. I will use `ADD_FAILURE()` instead, with the same message, and return an empty vector.

That changes where the test stops, and I need to check it still stops in the right place. After a refusal the caller's `ASSERT_EQ` on size sees an empty result. For the second import the expected size is 1, so the assert aborts the test before `again[0]` is read. For the first, the assert aborts whenever `clients` is non-empty. If `clients` is empty, the loop does nothing and the failure is already recorded. Either way the output still shows the CLI's refusal text followed by the document, which is what matters when a random case breaks. I am not adding a test for this; the round-trip test itself exercises the helper.